A link pasted straight to an HLS playlist (.m3u8) or a DASH manifest (.mpd) is not taken as a video link today, so it cannot be queued and downloaded directly. Such http(s) stream addresses should be accepted as video links, so users can fetch live and adaptive streams without going through a page.

Today IsVideoLink accepts only what ParseVideoLink turns into a valid address, meaning the service's watch links. A direct stream address is refused by the list before anything can try it, even though a segmented downloader is now coming in. I want a separate predicate, IsSegmentedStreamLink, so that the run can send such links to the segmented path before it tries the generic web retrieval. Folding it into ParseVideoLink would be wrong, because that function builds a canonical watch page from an id. The predicate parses the trimmed text with QUrl in strict mode. It needs a valid URL, an http or https scheme (in any letter case) and a non-empty host. It then leaves the judgement by name to SegmentedKindOf from SegmentPlan.h, so the .m3u8 and .mpd rules live in one place.

For edge cases, a playlist known only by its content type, with no extension, is still handled through the web download path, which now hands it on instead of failing. Ftp or file addresses and relative text must stay rejected. IsVideoLink simply ORs the two checks. The header comment has to describe the new predicate, and StartItemRetrieval should check it before the web link check. Tests should pin down that http and https links ending in .m3u8 or .mpd pass, and that those without a host or with another scheme fail.